On a first run the spoken hint about having the screen read aloud comes too late. It plays only after the welcome screen, once the last-user question is answered or skipped. A student who cannot see the screen needs to hear it at once, before anything else is asked.

Right now BeginStartup queues the font-settings load. Then it either goes straight to AfterLastUser on a direct start, or it asks about the last user. The kAuditoryHint speech is queued only inside AfterLastUser's new-user branch, after the main font and the welcome start screen. So a blind student first meets the last-user question and the title without hearing how to have them read.

I'll move the hint into BeginStartup, right after kLoadFontSettings. It applies when identity_.last is empty, which I take as the mark of a first run. Both paths then get it, the direct start and the one that asks first, and there is no second copy in AfterLastUser. Tests need updating. The "No" answer to the last-user question should no longer speak. A new test should pin the order for a first run without a direct start: load font, speak the hint, ask last user, draw title.